Dragging a shape's bottom-right resize handle does not put that corner under the pointer. The new height and width come from distances to neighbouring handles, so any sideways movement also makes the shape taller, and a diagonal drag overshoots. When the bottom-right corner is dragged on an unrotated shape, it should land exactly at the pointer while the top-left corner stays put. The drag-sequence test should expect that result.

Separately, this test builds its own red-filled editor and canvas harness. Other tests need the same harness, so it should live in shared test support rather than be copied.

Right now this test file defines its own TEditor. It owns a TvxDrawingMLShape of the 100 by 50 rectangle with a red fill and no stroke, a transformer, an origin at (150, 150), a 400 by 400 bitmap and a renderer bound to that bitmap. It has Press, Drag, Release, DeviceCenter and Filled helpers, and it counts updates and follows the move callback. A local Distance helper sits next to it. The resize step of SelectResizeRotateMoveAPointAndFinish presses the bottom-right handle at (250, 200) and drags it to (270, 210). It then expects the height to be the distance from the pointer to the top-right handle at (250, 150), and the width to be the distance from the pointer to (150, 150 + height).

That expectation encodes the rule I want to get rid of. Because it uses a hypotenuse, the 20 units of horizontal movement feed into the height, giving roughly 63 instead of the 60 the pointer actually moved down. The width then builds on that inflated height. What a user expects is simpler: the grabbed corner follows the pointer and the opposite corner stays fixed. For this unrotated rectangle that makes the result exactly 120 wide and 60 high. I'm writing those as literal numbers rather than recomputing them from the pointer. A formula here is what hid the old rule, and plain values state the intent directly.

I'm also pulling the editor into shared support, as a test::TShapeEditor built from geometry XML and an origin. Other tests need a shape on a canvas driven by a transformer, and copying this class into each of them would drift. The red style is already being centralised in RedFilledDrawingMLShape. That helper also sets stroke and trace colours, which a mask's copy of the shape needs, so the editor should get its shape from there instead of building its own style. My TEditor then shrinks to a constructor that passes Rectangle and (150, 150) and calls Draw once. I leave the first draw to the derived class so that the base does no rendering before the subclass is fully built.

Once the harness moves out, this file no longer needs the colour and paint-style headers, and ShapeTestSupport.h gives way to ShapeEditorSupport.h. That header has to carry everything the fixture uses: the transformer factory, the bitmap renderer, the handle types and TPointF. Before I delete Distance, I need to confirm that nothing later in this file still calls it, for example in the rotate or move steps. I also need to check that Shape, Origin, Updates and the helper methods keep the same names in the base class, since the rest of the sequence reads them.

The corner-follows-pointer rule is exact here only because the shape is unrotated when it is resized. For a rotated shape the rule probably has to hold in the shape's own frame, and that needs a look in the transformer rather than in this test. This test should not quietly assume either behaviour.

The test should pin that the pressed handle is hskBottomRight, and that after the drag the shape is 120 by 60 within the existing 1e-3 tolerance. The sequence then goes on to rotate, move, edit a point and finish from this new size. Any later expectation that was derived from the old inflated dimensions needs rechecking, so that it still describes the right behaviour rather than the old overshoot.